Copying a large document's text for background work still freezes the window noticeably. The one plain copy of the buffer on the main thread takes some 25 to 45 ms at 10 MB, and more when the copy lands in fresh memory. That cost is why every entry point currently keeps freed memory around for reuse. The goal is for the copy never to hold the window still for long, however large the text, while the result stays the same. The text should still get CR LF line breaks and its line starts, found on a worker.

Today `start()` arms a single-shot zero-interval timer. `copy()` then calls `m_document->toRawText()` in one go on the GUI thread and hands the string to `fromRawText` through `QtConcurrent::run`. The worker half is fine. The trouble is that one synchronous copy: at 10 MB it costs tens of milliseconds in a single event-loop pass. That is also why main() and the benchmark mains call `KeepFreedMemoryForReuse()`, so that the copy lands in memory already touched. I would rather fix the cause and drop that call from every main() that has it.

The comment on `copy()` already rules out the obvious alternatives. Reading through cursors or blocks a stretch at a time is about ten times slower over a text of many short lines, because each stretch looks up its place anew. `toRawText()` can't be split at all. What stays cheap is the document's own fragment list, walked in order. Each fragment gives a `stringPosition` into the shared `buffer()` and a length in `size_array[0]`, so every piece costs one `memcpy`. This means using `QTextDocumentPrivate` from `private/qtextdocument_p.h`. I'll keep that behind a forward-declared `Pieces` struct in the header, holding the private document and a `FragmentIterator`. The build probably needs the GUI module's private headers made available; I still need to look at that.

The copy becomes `copySlice()`, driven by a repeating zero-interval `m_sliceTimer`. On the first slice I set up `Pieces` and allocate `m_raw` uninitialized at `document->length()`. Each slice copies pieces until `QElapsedTimer` reaches `kSliceMs`, 8 ms. The clock is only read every `kPiecesPerClockCheck` pieces, 1024, so the check doesn't eat the gain. When time runs out I advance past the piece just copied and return if more remain. If that was the last one, I fall through to finishing. Finishing stops the timer, frees the iterator, truncates the final paragraph separator (the document's length counts it, the raw text shouldn't) and moves `m_raw` into the worker with `std::exchange`, so no second copy is made.

Keeping an iterator across event-loop passes is only sound because the document cannot change under it. Any `contentsChange` already goes through `documentChanged`, which aborts. I'll make `abort()` also reset `m_pieces`, release `m_raw` and zero `m_copied`, so a restart or a change mid-copy leaves nothing stale behind. Destruction of the document already clears `m_document`, and `copySlice()` returns early then. The ticket logic stays as it is, so a conversion that was under way is still ignored once a later `start()` or abort bumps `m_ticket`.

Edge cases. An empty document still has its one final separator, so `m_copied - 1` never goes negative. A document with fewer pieces than one clock check finishes in the first slice. A restart while slicing simply rebuilds `Pieces` on the next slice. The raw copy keeps paragraph separators as the document stores them, and `fromRawText` turns them into CR LF as before.

Tests should check that the resulting lines match what the old `toRawText()` path produced, across empty, single-line, many-short-line and large documents. They should also cover an edit or an `abort()` between slices: the result must be `aborted()`, with no converted signal or stale text afterwards. A `start()` during a copy should yield the new text. A benchmark should confirm that no single slice runs far past 8 ms even without the memory-reuse setting.